The theme checker reports failure as a bare error string. Tests can only check whether that string is empty or compare its exact wording, so they cannot tell a refused request apart from a file-system failure. The same string-only outcome is also read by the content-gap benchmark. Results should carry a structured status with a kind of failure and a message. Callers could then branch on the kind and keep the message for display. Tests should be able to assert "refused" or "I/O failure" without depending on message text where it does not matter.

Right now a result from ThemeChecker::Run has an Ok() check and an `error` string. The tests print `result.error` when an assertion fails. The bad-title test only checks that the string is non-empty. The unwritable-folder test compares the whole text, "Cannot write file " plus the report path. None of this says what kind of failure happened. A title that cannot name a file fails the same way as a missing work folder, and the only way to tell them apart is to read prose.

The outcome types are moving from the string to a `status` member of type Status. It has Code() and Message(), a StatusCode enumeration, and a Status::Fail(code, message) constructor. The benchmark that reads the content-gap outcome changes along with it, so this covers more than the theme checker. I considered keeping `error` next to a new code field, but two fields that can drift apart are worse than one value. One comparable Status also lets a test check the code and the message in a single equality.

In this test file the failure messages on ASSERT_TRUE(result.Ok()) now stream `result.status.Message()`, so a failing run still explains itself. The bad-title test checks that `result.status.Code()` equals StatusCode::kRefused instead of checking for a non-empty string. That pins the reason for the failure, not just the fact of one, and it still checks that no progress was reported and no file appeared. The unwritable-report test compares `result.status` against Status::Fail(StatusCode::kIo, ...) with the same "Cannot write file" text and path. That needs Status to support equality, which I still have to confirm or add.

Elsewhere, every other reader of `.error` on these result types needs updating. That probably means the app's UI and any other tests or tools, which I need to search for. The checker must also set kRefused for the title check and kIo for the write failure. Success must leave a status for which Ok() holds, because the passing tests depend on that.